During a disc-quality scan, every CD sample and marker makes the worker stop and wait while the window's thread does the whole refresh: it updates the running totals and averages, works out progress and builds every label text. The DVD refreshes work the same way. The window ends up doing arithmetic and string formatting thousands of times per scan, and it is woken even when no label will change. The window's thread should only ever set label texts that are already finished. It should be woken only when a refresh is actually due, so the UI stays responsive at high scan speeds.

Right now AddCdSample and AddCdMarker push the sample into Prm.CDList and then call Synchronize with a lambda that runs UpdateCD. UpdateCD therefore runs on the window's thread while the worker is blocked. It recomputes AvgC1 and AvgC2 from the totals and the list size, computes Progress, formats eleven strings (counters, averages, speed, the MSF position with the hex LBA) and calls SetLabel for each. The DVD side has the same pattern. UpdatePI and UpdatePO keep a refresh counter and return early when the interval has not passed, but by then the window has already been woken for nothing. The header comment describes all of these as hand-overs that run on the window's thread.

The cure is to turn this around. The refresh functions run on the worker. They keep the figures, decide whether anything is due, and build the texts there. Only the finished name/text pairs cross over, in one synchronized call. I'll add a small helper on EngineThread that takes an initializer_list of pairs and does a single Synchronize that calls SetLabel for each pair in order. I'd rather not wrap each SetLabel in its own Synchronize, because that would wake the window eleven times per CD sample instead of once. I also prefer it to putting a Synchronize inside every refresh by hand, since the helper makes it clear that only plain label writes happen on the window's thread. AddCdSample and AddCdMarker then call UpdateCD directly. The DVD functions (WriteDvdSpeedLabels, UpdatePIPO, UpdatePI, UpdatePO) switch to the helper in the same way. Their early returns then really do stop the window from waking. I'm not sure UpdateCD has any gating of its own, so it probably still hands over on every sample.

One lifetime detail needs care. The lambda captures the initializer_list by value, but that copies only a view of the caller's temporary array. This holds up only because Synchronize blocks until the hand-over has run, so the array lives to the end of the full expression. If Synchronize ever became asynchronous, this would break. I'll note that the texts are made on the worker so the contract is visible. The labels must also be written in the same order as before.

Moving the totals onto the worker also means the window's thread must not read TotC1, AvgC1, LBA and the rest directly. Anything that does will need a look now that those members change outside a hand-over. The comments need to change too: the header's description of the class and the "Hand-overs (window's thread)" block, the section banners in both scan files, and the RefreshFactor comment that speaks of count hand-overs.

A test should check that one CD sample produces exactly one hand-over, carrying all eleven labels in the same order and with the same texts as before, and that a marker writes zeros for the current counts. For DVD, it should check that a UpdatePI call skipped by the refresh interval triggers no hand-over at all, while a due call writes the three PI labels together.